The dense correlation kernel cannot be made to run at a chosen instruction set. The only way to keep it off AVX2 is a special "Baseline" kernel path, which mixes up the choice of algorithm with the choice of instructions. Callers and tests should be able to pick the instruction level on its own and run each path at each level. Every combination must give bit-identical results.

Today `CorrelationPath` has four values: Auto, Baseline, Gather and Generic. Baseline is really an instruction-set limit and not a kernel. Inside the kernels the dispatch calls `core::best_simd()` directly, for example in `dense_groups` when it picks `tile_pairs_flat_*`, and in `products_tile(path)`, which looks at both the path and the processor. As a result, Gather and Generic always run at whatever the machine offers, and a test cannot run Gather with baseline instructions. The `#if defined(__x86_64__)` guards around the AVX2 variants add more branching. I want the algorithm choice and the instruction choice to be separate: drop Baseline from the enum and give `correlations_dense_view` a `core::Simd simd` parameter that defaults to `core::best_simd()`, so existing callers behave as before. I then pass it down and select with `core::pick`, as the other dispatch sites do, instead of comparing against Baseline by hand.

The test probe keeps the "baseline" string and maps it to Auto at `core::Simd::Baseline`. The probe's check that refuses masked or strided input must now test the path string, because the enum value is gone. The probe also takes an optional simd level. I still need to check every other caller that passes `CorrelationPath::Baseline`. Tests should run each path at each available level and require the same bits as Generic.